Several benchmark programs each carry their own copy of the same two helpers: one that builds a noisy, gradient-filled sample page and encodes it as a JPEG, and one that times a piece of work several times and keeps the fastest run. The copies have already drifted; one benchmark draws text on its pages and uses different noise. I want all the benchmarks to make their pages and time their work in one shared way, so their numbers can be compared and a fix to either helper reaches every benchmark.

In this benchmark, `samplePageJpeg(n)` fills a `kPageWidth` by `kPageHeight` RGB32 image. Each pixel is a gradient plus noise from `random.bounded(48)`, using a `QRandomGenerator` seeded with `n + 1`. It then encodes the image through `defaultJpegEncoder()` at `kPageJpegQuality`. `bestMilliseconds` runs `setUp` outside the timer, times `work` with `QElapsedTimer`, and returns the smallest time over `runs`. A second benchmark has the same page code under the name `photoPageJpeg`. A third has `samplePage`, which uses noise of 40, a different blue channel and `QPainter` text. The duplication is what lets them drift.

I'll move both helpers into a shared bench support header as `SamplePageJpeg` and `BestMilliseconds`, and include it in every benchmark. The call sites here, the book's `savePages` callback and the load and extract timings, only need the new names. I considered making the shared generator take options such as noise level or text so the third benchmark keeps its own pages. That would keep the divergence this work is meant to remove. The third benchmark will therefore probably produce different page bytes than before, so its sizes and timings are not directly comparable with older results. It also keeps its own `encode` helper for other uses.

The shared generator has to keep seeding from `n + 1`, so a given page number always gives the same bytes and repeated runs stay comparable. The timing helper must keep `setUp` outside the measured span. It must also work with `runs` of 1 and an empty setup lambda, because another benchmark times its external tool that way. The anonymous namespace here ends up empty. `QRandomGenerator` is no longer needed, and I'll check whether `QElapsedTimer`, `<algorithm>` and `<functional>` are still used here.

A check should pin down two things. `SamplePageJpeg` should return identical bytes for the same `n` and different bytes for different `n`. `BestMilliseconds` should call `setUp` once per run and report the minimum of the timed spans, not the total or the mean.